Every write to a ProfileStore currently goes straight to the config file. When a dialog saves a dozen settings, that means a dozen read-merge-write cycles on disk. We want a way to group several writes so the file is merged and written once, when the group ends. Readers should still see the new values right away, and changes made meanwhile by another store on the same file must not be lost.

Today each WriteProfileInt or WriteProfileString on a ProfileStore probably merges into the file on disk at once. The existing tests show this merge keeps other copies' settings: TwoCopiesKeepEachOthersSettings and ConcurrentWritersLoseNoValue. So a series of writes costs one merge per call. I want a scoped ProfileBatch, built from a store, that holds that store's pending writes in memory and merges them into the file once, in its destructor. I prefer RAII over explicit begin/commit calls on the store, because the flush then cannot be forgotten on an early return. Inside the batch, GetProfileInt must read the pending value. The file must stay byte-for-byte unchanged until the batch ends.

The tricky case is a second store writing the same key while the batch is open. The batch writes SplitType=0, which equals the value first already read. If the batch replays the whole in-memory image, or treats every written key as dirty, it would overwrite second's 2. So the end-of-batch merge should probably push only values that really changed from what the store last knew, and re-read the file first. I also need to check how nested batches and write failures inside a batch are handled. The test should pin down these points: the pending value is readable inside the batch, the file is unchanged until the end, both new keys persist in different sections, and the other copy's SplitType=2 survives.